When a picture is taken from the view while recording is on, the recording mark (the red dot with its timer) ends up in the saved picture. It belongs on the screen only. The picture should still keep the banner and texts, and the on-screen mark should stay visible.

CaptureView clears the back buffer and calls RenderTick to draw the frame again, then reads the pixels back. RenderTick ends with overlays_.Draw(), and that call always draws the recording mark whenever recordingMark_ is set. So the picture gets the same overlays as the screen, dot included. The frame tap is a different case: it reads before any overlay is drawn, so recordings come out clean. I could skip all overlays for pictures the way the tap does, but the picture is meant to show the view as it looks, texts and all. Turning recordingMark_ off and back on around the capture would work, but it is clumsy and would disturb the mark's state.

My plan is to have RenderTick and Draw say what the frame is for: screen or picture. Only the recording mark depends on it. Both get a default of Screen, so Render and the other existing callers don't change. CaptureView asks for a picture. A test should set the mark on, render the screen and check that red pixels appear in the top strip. It should then capture, check the picture has none there, and check that IsRecordingMarkShown is still true.